Opening a link in launch mode starts a program and waits for it to connect back. If that program exits before connecting, the link never connects and never fails. RVReady keeps answering "not ready", and a parallel ready wait over such links blocks until its timeout, or forever if it has none. A caller waiting for the launched program has no way to learn that it is gone. The link should instead report that it is lost, with an error set, as soon as the launched program has ended, both when asked alone and in a parallel wait.

Today RVReady, for a link still waiting on its device to connect, asks `stack->device->connectReady(&error)`. It returns -1 on an error, 1 if connected and 0 otherwise. In unix_ready_parallel, each link contributes one descriptor to `WaitForDescriptors`, chosen through `RVDeviceInformation`. A launched program that dies before connecting never makes that descriptor readable and never sets an error. So the single check reports 0 indefinitely, and the parallel wait sleeps until its deadline. The problem is that nothing watches the child process itself.

I'll rely on a launched-peer facility from `api/qvlaunchedpeer.h`. `QVLaunchedPeerEndedQ(link)` tells whether the launched program has ended. `QVLaunchedPeerDescriptor(link)` gives a descriptor that becomes readable when it ends, or a negative value when there is nothing to watch. In RVReady, when not connected and the peer has ended, I set `link->error = 1` and return -1, so the link reads as lost. I could instead have tried to make the connect descriptor itself wake up, but that belongs to the device and the listening side has no idea of the child. A separate end-of-process descriptor keeps the device untouched and fits the existing poll loop. Polling `QVLaunchedPeerEndedQ` on a timer would also work, but it would add latency and wake-ups.

In the parallel wait, each link may now need two entries. The in-place array for entries doubles to `2 * kLinksInPlace`, and the heap fallback resizes to `2 * n`. A side table, `peerEntries`, records for each link the index of its extra entry, or -1. Extra entries are appended after the first n, so the link's own entry stays at index i and the existing loop over results is undisturbed. The count passed to `WaitForDescriptors` becomes the running `count`, not n.

When a peer entry is readable, I call `RVReady(links[i])` and return i if it is nonzero. Because of the RVReady change, that is -1 for a dead unconnected link. It can also be 1 if the program connected and then ended. Either way, the caller learns something real from the link. I only trust RVReady's answer there, not readability alone, because the descriptor might stay readable after the link connected. The vectors are still allocated inside the try block, so a failed allocation still returns -1. `peerEntries[i]` is reset on every pass of the outer loop, so a stale index never survives. I still need to check that `QVLaunchedPeerDescriptor` returns a negative value once the link is connected or not launched. Otherwise a permanently readable descriptor would spin the loop.

Tests need to see the launched child. The `/proc` scan for children and the `ReapedQ` check move into the shared process test utilities in `qvtest`. The launch-reaping test then uses the shared copies, and the pipes test header drops its own `ifstream`-based version. A test should launch a program that exits at once without connecting, and check two things. RVReady on that link must return -1 with an error set. The parallel ready wait, with no timeout, must return that link's index instead of blocking. A mixed case with a healthy link next to the dying one would confirm the index is the right one.